The CLI upload, the watch mode and the main window each build the ten upload texts in their own way. Each one separately applies the fill, the blank filler for hidden slots and the currency-board row rule. They should all produce the same texts from one shared definition, so the CLI and the window cannot drift apart.

Right now the CLI file has two helpers. formattedFigures wraps figuresFromDataLines with the settings' digits and fill. effectiveShown copies the show flags and, when boardType is 0, makes each row's second slot follow its first. The upload command passes both into figureFrame, and the watch command passes effectiveShown. MainWindow builds its own texts from blankValue and a padding of 5 - digits fill characters. So the same rule lives in two places, and the window's version also applies the currency-board row rule. I'll move the show logic into ProgramSettings as slotsShown. Next to the existing figuresFromDataLines I'll add an overload that takes a ProgramSettings. BoardOperations gets uploadTexts, plus requestFigures, which takes optional shown flags. Then both helpers can go from this file and its header, and blankValue can go from MainWindow.

The window still passes its own slotShown flags explicitly, because it already decides visibility per field. The CLI falls back to slotsShown. Tests should pin two things. First, hidden slots carry the blank filler while the stored figures stay unchanged. Second, the currency-board row propagation gives the same texts through every path. I should check whether anything else still calls the removed helpers.